The SDK's build script has two gaps. When it is installed as a symlink in some other folder (say bin/emu6502-build), it should still find the rest of its kit. A missing source file should fail with exit status 2, so callers can tell a bad invocation from a failed compile.

The build cases already pin some refusals. One example is that the script will not overwrite a source given as the output. Nothing pins two behaviours I care about. First, a nonexistent input file should make the script refuse with status 2, distinct from other failures. The test runs SDK/build.sh with hello.c plus nothing.c, checks that $? is exactly 2, and then builds normally to confirm that nothing was left half-done. Second, when the script is reached through a symlink, it has to resolve its own location to the real script, not the link's directory. Otherwise it probably looks for its kit files next to bin/ and fails.

I test the link case the way an install would do it. I make a bin directory, symlink SDK/build.sh there as emu6502-build, and build hello.c through the link. The case expects "Hello, world!\n" like the others. The script itself probably needs the link resolution and the exit code fixed, so that still needs a look.